The board-info query is assembled by the form itself. Form_Load fills the three request bytes into the binding's request buffer and calls IOCtl with the board-info code. That leaves the query's protocol details in UI code. The binding should offer the board-info query as a single call, so the form only reads the reply buffer.

Today FrmMultiBuf::Form_Load takes references to dll_.boardInfoRequest and dll_.boardInfoReply and writes ADCARD_BOARD_INFO_REQUEST_0 through _2 into the first three request bytes. It then calls dll_.IOCtl with ADCARD_BOARD_INFO_CODE as both the request and reply code. Afterwards it reads reply[0], reply[1] and reply[4] to build the caption. The buffers already belong to DllDef, as the comment says, so the rule for filling them belongs there too. I will add DllDef::askBoardInfo, which fills the request, forwards to IOCtl and returns IOCtl's int32 result unchanged.

I won't narrow or check that result. The form deliberately ignores it, so an odd value must not end the program. The form then calls askBoardInfo and takes a const reference to boardInfoReply. A test should check three things: the request buffer holds the three constants after the call, IOCtl receives the board-info code in both code positions along with the buffers' data pointers, and its return value comes back as is.